The C++ sources don't follow one consistent layout. Short constructor initializer lists are split across several lines in some places, table literals have uneven column spacing, and long lines wrap differently from file to file. Reformat everything to a single house style so diffs stay clean and reviews focus on behaviour.

In this file the tables() list of Chinese table names is hand-aligned. The column gaps don't match: the second column sits closer than the third, so 完成单位 and 申请获得专利情况 start at different offsets. The InitStore constructor spreads its single m_db(databasePath) initializer and an empty body over four lines. Other files show the same drift. frmInit, frmSetUnit, MDIFrmVELK and StatusPanel have initializers on separate leading-comma lines, and binary operators are broken before the operator rather than after. Some lines run past the column limit the rest of the code keeps to.

Rather than tidy these by hand, I'm applying one formatter configuration across the tree. In this file the only effects are the aligned list columns and the constructor collapsed onto one line. No tokens change, so behaviour is identical. The only check is that everything still builds and the existing tests still pass, because nothing new needs pinning down.